Three tests in the sequence-database test file each check in the same way whether a loaded database's text comes from a mapping of its file rather than from a text read by the scan. Each repeats the same loop over the mapped slots and keeps its own flag. The copies can drift apart, and they make each test harder to read. The tests should state this check in a single readable line, with one shared definition of what "the text is mapped" means. What the tests verify must not change.

Today the tests EntryMapIsWrittenReusedAndChecked, CompanionTimesCountNanoseconds and MapsThatDisagreeWithTheScanAreRewritten each declare a local bool named mappedText. Each loops k from 0 up to, but not including, MAXMAPPED. Each sets the flag when a slot of Mapped is non-null and the text of that slot, STR(Mapped[k])->t, is the same pointer as the database's string. Each then expects the flag to be true. The three copies match word for word except for the database variable, which is e in the first test and d in the other two.

I plan to move this into a helper beside ExpectedPat and PatOf, which take a const database pointer and return a value. The helper returns as soon as a slot matches, so it behaves the same as the flag loop, which went on scanning but could only ever set the flag to true. The comparison stays pointer identity, not string content, and that matters: a read text with the same bytes must not count as mapped. The null check has to come before STR is applied. Each call site then becomes EXPECT_TRUE on the helper. I considered a custom gtest matcher or an assertion that returns AssertionResult, but a plain bool is enough for three callers and matches the style of the other helpers. I am not adding new assertions.

In another file, a main function now calls InitializeAP after VorlanBootstrap, with a comment that it sets up the residue letters of the k-gram scan. That change is separate from this refactor, and I only note it. What I need to confirm is that the three tests still pass and still fail in the same cases. They should fail if the loader reads the text instead of mapping it, for example when the map is stale. The helper gives any later test the same check.